The CreateWithOneBufferForPathAndBackupName tests write "after" through a std::string temporary. They should write those five bytes as an explicit buffer and length. That way the tests stay valid and still compile if the file class keeps only a raw buffer-and-length write, with no string convenience form.

Both halves of this test do the same thing. They create the file with one buffer (narrow char, then wchar_t) passed as both path and backup name, and check that the buffer is rewritten to the ".dw$" name. They write "after", close, and compare the two files on disk with "after" and "before". The writes currently build a std::string temporary. That ties the test to a Write overload taking a string, which is probably being dropped or narrowed in the file class, maybe as part of the same aliasing cleanup where another test now saves text.size() before FromString. I will check how Write is declared before relying on that.

The least disruptive fix is to call Write with the literal and an explicit count of 5. I match the count exactly to "after" so no terminating null reaches the file. The ReadFileBytes comparisons against "after" then keep pinning the exact content, and the backup check against "before" stays as it is. I will look for other string-based Write calls that need the same treatment.